The copy job copies files strictly one at a time on its worker thread. On network shares every file costs round trips, so copying several files at once would hide that latency. The walk tests must be able to pick how many files are copied concurrently, including none in parallel.

Today the WalkCase fixture calls RunEngine with the source, destination, recorder, silence flag, seam and skipUpToDate, and RunEngine builds a copy_job and runs it on the calling thread. The job is getting a window of copies in flight, fed by the walk and served by a number of copy threads, defaulting to four. The walk tests need to run both ways: with the default concurrency, and with zero, where each file is copied on the calling thread in its turn. That way ordering-sensitive assertions can be checked against the old serial behaviour.

So I give the fixture a copyThreads member that defaults to copy_job::kCopyThreads, and pass it through to RunEngine's new trailing parameter. RunEngine hands it to set_copy_threads before run(). Tests that set copyThreads to 0 should still see the same statistics and the same incomplete flag. That helps pin down that parallel copying changes neither the outcome nor the reported counts.